Tag edits are sometimes refused by the journal writer with "the journal could not be started" even though the journal opened fine. Each edit carries its own copy of the journal path, and when that path disagrees with the file the writer has open, the edit is dropped. Edits should land in the journal that is actually open, and reopening a session right after a save should read a complete journal.

Right now `changed()` stamps every Append with a copy of `file_`. `writerLoop` merges consecutive appends only when their paths match. It then refuses to write unless `open == c.file`, and treats a mismatch exactly like a journal that failed to start. So if `file_` and the writer's `open` ever disagree, valid edits are discarded with a misleading error. That can probably happen around a save or reopen, when `file_` moves on while an older Replace or retirement is still queued. Copying a path for every edit is also wasted work. Commands are processed in order, so the file the last Replace opened is already the right target for every append after it.

So I'll send appends with an empty path. The writer will batch any run of consecutive appends and fail only when `fd < 0`. Because the command carries no path, the start-failure message drops it, and a write error will name `open`. The caller also has to cooperate: `openJournal` needs `tagJournal.flush()` before `open` and `readJournal`, so a pending retirement lands first. A test should edit, save, and reopen the same session, then check that every edit is in the journal and no failure is reported.